The screenshot tool's reference image is wrong in two ways. The radio labelled "set_over_state" shows no hover colour by the time the window is grabbed. Some control also carries a keyboard focus mark. The screenshot should show the hover state, and every control should appear at rest without focus decoration, so the image is a faithful reference.

Right now buildStates calls hover->set_over_state() straight after placing the radio. The hover colour only lasts until the next repaint. When the window is shown, the radio gets resized and repainted, so the state is probably gone before the grab happens. I want to defer the call with QTimer::singleShot(0, hover, &elradio::set_over_state) so it runs once the event loop starts, which is after show and the resize. Using hover as the context object means the call is dropped if the widget is destroyed first. A longer delay would also work, but a zero timeout is enough to get past the layout pass and keeps the ordering simple.

For the focus mark, just before window.grab() in the 200 ms timer I clear focus from whatever QApplication::focusWidget() returns, if there is one. This is cheaper than changing the focus policy on every control. A check of the image should confirm the hover tint appears on that radio and that no focus rectangle is drawn anywhere.